Changing a single menu item's properties is too disruptive. Setting the caption, enabled state or check mark rebuilds the whole system menu. That replaces a form's menu bar, and it can destroy a popup the system is tracking at that moment, even though the main window flips items on every focus change.

Open popups also don't close when the user clicks elsewhere. And an OnClick handler that frees its own item can lose its captured state while it is still running.

Wanted: property changes update the existing item in place, popups close on an outside click, and such handlers work.

Right now every property setter on TMenuItem ends in Changed(), which calls the menu's MenuChanged(). A main menu reacts by building its system menu again, so the form's HMENU is replaced. A popup that is open would have its tracked handle destroyed under the system's feet. That is wrong for properties like caption, enabled, checked or default, which can all be expressed on an existing item with SetMenuItemInfoA.

Only structural changes need a rebuild: items coming, going, showing or hiding. So I am splitting the current Changed() in two. StructureChanged() keeps the old route to MenuChanged() and is what SetVisible (and adding or removing) use. Changed() becomes an in-place update. For that, each item has to remember which built HMENU holds it, so I add container_ and an ItemInfo(text) helper that produces the MENUITEMINFOA. AppendTo can record the container and use the same helper. Because of that it no longer needs the ownerDraw argument, which the builder should probably get from the item itself; I still need to check every caller.

When the built menus are destroyed, ForgetHandles() clears container_ down the tree, so a later change on an unbuilt item is a no-op. After the in-place update, the menu gets ItemChanged(item). TMainMenu overrides this, probably to redraw the bar only when ShownOnForm() says it is actually on its form. TPopupMenu gets a tracking_ flag and its own MenuChanged(), probably so a structural change while the popup is open does not destroy the tracked menu.

The popup owner is currently a TMessageWindow. A menu opened with TrackPopupMenu only dismisses on a click outside while its owner is the foreground window, and a message-only window never can be. I considered making the form foreground instead, but the tray's menus share this owner and may have no form. So the owner becomes a hidden top-level WS_POPUP window with WS_EX_TOOLWINDOW, so it stays off the taskbar, registered with its own class. Its window procedure handles WM_DRAWITEM and WM_MEASUREITEM inside THandlerScope and Guarded, as other entry points do, and passes everything else to DefWindowProcA. If creation fails, I throw an Exception rather than hand out a null owner. That removes the need for the MessageWindow and memory includes. Whoever opens the popup presumably already makes the owner foreground; that still needs a look.

For the self-freeing handler, the dispatch through MenuCommand probably invokes item->OnClick in place. Deleting the sender then destroys the std::function and its captures mid-call. Invoking a local copy of the handler keeps the captures alive until it returns. I need to confirm where that dispatch lives.

The tests should pin each of these down. First, disabling an item and renaming a top-level item leave GetMenu() returning the same bar, with MF_GRAYED set and the new text at position 0. Second, checking an item while the popup is open keeps the same, still-valid handle, with MF_CHECKED visible on it. Third, a handler that deletes its sender still sees its capture alive and releases it afterwards. Fourth, while a popup is open, the menu owner from GetGUIThreadInfo has the desktop as parent and is the foreground window. An injected click near a screen corner must end the menu before a 3000 ms guard timer gives up, and nothing is clicked.